The forms tests build their temporary environment so that portrait pages are 60 lines long, but they only set this through the install record's MaxFPMRadekPortrait field. Code that reads the page length from the separate global InstallPageLengthPortrait therefore sees whatever was left over, so pagination in these tests may not match the intended 60-line page. The fixture should give both settings the same 60-line length and reset the global afterwards, so each test starts clean.

Today tFormsWorld::SetUp makes a temp tree, points the program, work and template paths at it, and sets ProgramInstallRecord.MaxFPMRadekPortrait to 60. There is also a global, InstallPageLengthPortrait, that holds the portrait page length. The fixture never touches it, so any code under test that reads the global instead of the record gets a stale or default value. Page breaks in the printed listings then depend on test order instead of on the fixture. I could change the production code to read only one of the two. That would be a wider change, though, and it is probably not this fixture's job. So I mirror the record: set InstallPageLengthPortrait to 60 in SetUp, right beside MaxFPMRadekPortrait, so the two visibly agree.

TearDown already resets ProgramInstallRecord, WorkDir and FiscalYearDirName. The global needs the same treatment, so I set it to 0 there, next to FiscalYearDirName. Otherwise a later test, in this suite or another, would inherit 60 without asking for it. While I'm in the fixture, I'll reformat two spots without changing their behavior. The long create_directories loop gets wrapped. The AddTemplate helper gets folded onto one line. What a test should pin down is that listings in this fixture break pages at 60 lines, whichever setting the printing path reads. Which path reads which setting still needs a look.